Two tests in the link test fixture need the store database connection to go through a turn-counting relay. Each one builds the same relay connection text and reopens the global connection with it, five lines copied word for word. If the way the port is swapped ever changes, both copies have to change together, and a third exchange-counting test would copy it again. The rerouting should be written once and shared by any test that wants to count exchanges. The tests must behave exactly as they do now.

Today both AForwardedRedemptionIsTwoExchangesWithTheStoreDatabase and SendingTheOutboxTakesFewerExchangesThanEntries skip when the store isn't Postgres and create a testsupport::TurnRelay on db.pg->port. Each then copies db.connectionText, replaces "PORT=<pg port>" with "PORT=<relay port>", closes gCNT, and asserts that gCNT.open succeeds on the new text. The duplication is the whole problem. The fixture already has protected helpers, such as the one that checks whether Winsock1 is unconnected, so a protected member there that takes the relay is the natural home.

The catch is ASSERT_TRUE inside a helper. A fatal assertion only returns from the void helper, not from the test. If the helper just failed, the test would go on to range(...) against a closed connection. So I make the helper return void, which ASSERT_* requires, and wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behavior: a failed reopen stops the test. I could have the helper return a bool or the connection string instead, but then each caller has to do its own assert. I'd rather the helper own both the open and its check.

The helper takes the relay by const reference, because it only reads relay.port(). The relay object stays in the test, which keeps it alive for the whole test and keeps resetTurns() and any later turn queries in the caller. The Postgres skip also stays in each test, since the helper reads db.pg->port and must never run against SQLite. No other code changes. The two tests keep their current assertions, and passing unchanged on Postgres and skipping on SQLite is the check that nothing moved.